The track reader has two gaps with damaged MIDI chunks. First, a chunk that fits inside its source image is accepted even when it is larger than the track's own image can hold. Second, a text meta event that stops right after its type byte, with no length, is not reported as an error. Both cases should report the internal track error, so that damaged input is flagged and not handled silently.

In the MidiTrackData constructor the only check on the chunk size, which is the length field plus 8, is that start plus that size stays within imageSize. A chunk can meet that check and still be larger than the track's own image buffer, kImageCapacity. I add a second condition to the same branch so an oversized chunk takes the existing path: size set to 0 and kTrackInternalError reported. I keep it there so no separate failure state appears.

In DecodeTextMeta, position starts one past the meta type. When position is already at or beyond size, ReadVarLen has no bytes to read, and declared probably comes back as 0. Then position plus declared does not exceed size, so nothing is reported. I capture that condition before reading and OR it into the existing branch. The payload is then clamped to zero by the max. Tests should cover a chunk over capacity that still fits the image, which should give size 0 and an error, and a text meta that ends at its type byte, which should give an empty payload and an error.